The check for whether TERM names a terminal that takes escape sequences (set, non-empty, not "dumb") is written out twice: once for bracketed paste in the line editor and once for the erasable status line in the printer settings. The two copies should be one shared check, so they cannot drift apart.

In the LineInput constructor I read TERM with std::getenv and set bracketedPaste_ only when it is non-null, non-empty and not "dumb" by strcmp. printerSettings repeats the same test with a std::string comparison to decide whether standard error is erasable. The two copies agree today, but nothing keeps them in step, and a third user would copy it again. I am moving the test into the text utilities as terminalTakesEscapes, next to escapedForTerminal, which is already about terminal output. That keeps it free of editline, so the printer does not depend on the line editor.

In the constructor the condition stays exactly as it is: unset, empty and "dumb" all turn bracketed paste off. The file then has no other use of <cstdlib>, so the include goes, though that still needs a compile to confirm. A test should set TERM to unset, "", "dumb" and something like "xterm", and check the result for each.